The installer runs as root and extracts files and runs programs in the component and install folders. Today those folders are used as they are, whatever their ancestors look like. If a folder is swapped after it was checked in the window, the install still goes ahead there. Root should make these folders only inside a tree that nobody else can change. If that fails, the install should stop with a recorded error, before any registry value names the folder.

At the moment InstallStage requests component info. Then it calls SetPreRegistry, releases the unzip tool and goes on, with nothing that makes or re-checks config.component_dir or config.install_dir. Any check made when the folder was picked is stale by now. The registry could record an install folder that was never vetted. I'm adding a MakeRootFolder step right after the compinfo request and before SetPreRegistry. It makes each folder again while requiring every parent to pass. If it fails, the run takes BadExit with "make folders fail". Component_dir failures record kInstExtractFailed and install_dir failures record kInstSetupFailed, so the two are told apart. The `GlobalConfig& config` binding moves up for this and the later post-registry code reuses it. I'm not doing a pre-check followed by a separate create, because that leaves the same gap.

UnzipComponent also makes its folder this way after each remove_all. Tests should check that a folder swapped between the window's check and the install leaves nothing installed and the registry untouched. They should also cover group- or others-writable steps, sticky folders, links on the path and foreign owners.